Downloads always follow HTTP redirects, so a caller cannot insist that its content come from exactly the address it asked for. A caller should be able to ask that a download not follow redirects. When it does, an answer that redirects should fail the download with a clear reason, hand over no body, and never contact the other address. The default behaviour, following redirects, stays as it is.

Right now the WinInet download path calls HttpOpenRequestA with flags that do not forbid redirects. WinInet therefore follows a 302 on its own, and the caller only ever sees the final answer. The simulated downloads do the same thing in effect: they look up a response by URL and know nothing of redirects. I'll add a field to DownloadLimits that defaults to following, so existing callers keep their behaviour. SendRequest will take it and set INTERNET_FLAG_NO_AUTO_REDIRECT when it is off. With that flag WinInet hands back the 3xx status itself. After the status check for 400 and above, any status of 300 or more with following turned off fails with "redirected to another address". The other obvious route would be a status callback that rejects the redirect. The flag is simpler, and it means the second server is never contacted. The simulation has to match: it follows the redirect chain a few hops, and it refuses when asked to or when it runs out of hops.

The test runs two loopback servers, one that answers with a 302 and one that serves the target. Following must deliver the target's body. Refusing must give the failed state with that exact error text and an empty body, so the 302's own "moved" is not passed along. It must also leave the target's connection count unchanged, and the workers must still end cleanly.